Creating an empty database file for init reports its failure inconsistently. The low-level SQLite routine hands back only the bare SQLite message. A wrapper then tries to work out whether the file name is already in it. Every failure should name the file it could not create, with the cause, at the source.

Today SqliteDriver::createFile returns a bool and fills an error string with sqlite3_errmsg or sqlite3_errstr, which never mentions the path. The wrapper createDatabaseFile then patches this up: if the path is not found in the message, it prefixes "cannot create <path>: ". That search on the text is fragile. It can also match the path by accident inside the SQLite message, and any direct caller of createFile, such as the SqliteLock test, gets the message without the file. I want createFile to return a util::Status whose failure is built from "cannot create " + path plus the SQLite reason. The file name is then always present, and createDatabaseFile becomes a plain pass-through with the same Status signature.

The header needs util/failure.h, and the declaration and comment change to say the failure names the file. The callers in the db tool, the test database and the demo file each need a look. Where they still hold an error string, they convert with failure().text(). In openFile, when no file is to be created, an empty Status counts as success. The SqliteLock test asserts on the Status directly. A test should pin down that a failed create names the path and carries the SQLite cause, and that an existing file still succeeds.